The item sort depends on process-wide globals, zs_run and zs_args, for its arguments, its interrupt flag and its comparator's context. It also re-decides the layout and key form on every comparison. The sort should take its run explicitly, so one sort's state cannot leak into another. It should also fix the layout and key form once per sort, so the inner loop stays lean.

Today zs_sort_items takes only the index and the stable flag. Inside, the Ctx struct carries the layout as a runtime field, and record_of and compare_records branch on c.layout == ZS_CSV for every pair compared. len_of reads zs_args.recLen from the global. The comparator is called with just the two slot pointers, so whatever context it needs must also be global. The split sort and the rest of the run are moving to an explicit ZsSortRun, with r.args, r.totals, r.tmp.blocks and r.bInterrupted. The item sort has to follow.

I'll add a ZsSortRun& as the first parameter and include sort/run.h. I'll update the header contract: callers check r.bInterrupted, and a body is compiled per layout and key form. Ctx becomes a template on the key form, so the CSV branches become if constexpr. The comparator gets an env pointer to the run's records context. Every caller needs the new argument. Tests should pin that stable and -U sorts keep input order on ties for each layout, and that a CSV sort still compares through the entries.